The stretch bench catches onsets that come out mistimed, missing or doubled. It catches clicks and gap fill in the high band, and spurious peaks on steady tones. It has no way to notice when a stretcher's render drops out: stretches where the output falls far below what the input holds at that point. Listeners hear these as holes or stutters. We want a measure that reports such holes per minute of render, with where each one lies, how deep it goes and how long it lasts. It should reliably find dips cut into a plain resampling and report none on a clean one, at every tempo and on every material.

The measures file today has onset timing, THD+N, spurious peaks and the high-band fault reader, highBandFaults, which compares the render's high band against the input at the ideal place. Nothing compares broadband level. A render that goes nearly silent for 20 ms where the input is loud does not trip any of them, unless an onset happens to fall there. So I am adding a level-based check beside highBandFaults and declaring it in the header with a result struct. The struct holds a count, per-hole times, depths and lengths, the offset found and the minutes judged.

Both signals are read the same way. I sum stereo power into 0.5 ms blocks, then take running mean squares over 20-block (10 ms) windows, one starting at every block. The render is judged every 5 blocks (2.5 ms). Building windows from blocks keeps the sums cheap and lets me reuse the input's blocks for windows of another length. A straight sample-by-sample comparison would be swamped by phase and timing jitter, so level envelopes are the right grain.

Renders are not aligned sample-exact. A stretcher's latency would make every decay or gate edge read as a deep dip. So I first estimate a constant offset: shifts within ±50 ms, one block apart, tried nearest-zero first so that ties keep the smaller shift. The score is the Pearson correlation of dB envelopes floored 60 dB under the loudest input window. The input windows there are tempo × 10 ms long, so they span the same stretch of track as a render window. That way a plain resampling reads as zero offset whatever the ratio. I subsample the render envelope by 5 to keep the search cheap. A cross-correlation of raw samples would be an alternative, but it is sensitive to phase changes, which is what stretchers do.

After the offset comes off, each render window is set against the quietest input window within ±10 ms of its mapped place (input time = (render time − offset) × tempo). Taking the minimum forgives a decay or gate dip followed slightly early or late. A window counts as under when it is at least 8 dB below that minimum. It is judged only if the minimum is within 35 dB of the input's loudest window, so near-silence never counts. A run of 5 or more such windows (12.5 ms) is a hole, and depth is the deepest shortfall in the run. I keep the depth finite by flooring the render's level at 1e-12 of the reference.

There are edge cases. I skip the first and last 100 ms of the render. Any render window whose ±10 ms neighbourhood falls outside the input is not judged and closes the current run. If either envelope is empty, or the input is all silence, I return an empty result. The block is at least one frame at any sample rate. Minutes are counted over the judged span only, and never go negative.

Tests should pin down three things. Plain resamplings of every material at ±8, ±16 and ±30 % must give no holes and an offset within about a millisecond of zero. Dips of 15 dB and 25 ms cut into the mix and the chord, with the render delayed 4 ms, must give an offset near 4 ms and one hole at each cut, and nothing else. The bench itself needs a holes-per-minute column, the same cut-dip self-check before the run, and the stderr listing of each hole's time, depth and length.